Reading a document whose math trees or node children nest deeply takes a lot of stack for each level. Every level of a math expression, and every level of a children list, keeps whole result values and payload records alive on the stack while the reader goes down into the next level. Because of this, input that stays within the reader's nesting-depth limit can still use much more stack than it needs. I want these recursive reads to use as little stack per level as they can, while the results and error messages stay exactly the same.

Today `math_from_content` returns a `DictResult<MathExpr>`. Each field reader for an expression (`kChild`, `kOptChild`, `kList`, `kRows`) builds a value and hands it back, and `read_kind` first fills a local `P payload{}` and then moves it into a new `MathExpr`. So one level of a tree such as a fraction inside a superscript inside a row keeps several things on the stack during the recursive call: the payload record, the `DictResult` being built, and the wrapper for the optional or the list. `dispatch` is also one large switch over every kind. If the compiler inlines the `read_kind` instantiations into it, that one frame probably grows to fit the largest payload of any kind. The node reader has the same shape for `children` lists, and the math tree hangs off a node.

I'll turn the recursion around so each level writes into storage that already exists. The record header gets `field_into`, which passes the member itself to a reader of the form `(JsonValue&, Member&, ReadContext&) -> DictStatus`. It also gets `read_list_into`, which calls `emplace_back` on the vector and fills the new element, and `record_into` for records that stand as values. With these, `math_from_content` takes a `MathExpr& out` and returns only a status. `read_kind` sets `out.kind` and reads the fields straight into `out.payload.emplace<P>()`. I mark `read_kind` and `space_from_content` `[[gnu::noinline]]` so that each kind's frame stays its own size and `dispatch` stays small. One option would be to lower the depth limit, but that only hides the cost and would turn away input we accept now. Another would be to rewrite the reader to run without recursion, but that is far more work than making each level cheap.

Boxed children are read through `*out`, so `read_child` needs the box to already hold an expression. That is probably true of a default-constructed `MathBox`, but I still need to check it. For optional children, null leaves the member absent, as `read_optional` did before. Any other value first sets the box to an empty `MathExpr` and then reads into it. `read_opt_expr` does the same for the `std::optional<MathExpr>` condition of `CaseRow`. The space kind is small and is not recursive, so it still builds its value and assigns it to `out`. When a read fails, `out` may be left partly filled. That does not matter, because the error goes up and the partial value is thrown away.

`MathExpr()` will now be built for every element and box before it is read. So its default has to stay cheap and must not use the `MathRow{}` temporary. I'll construct the payload with `std::in_place_type<MathRow>`. I'll also keep that definition after `CaseRow` and `AlignRow` are complete, because clang instantiates the vectors' destructors as soon as an inline body names them.

Other files have to change as well. The node reader's `kChildren` becomes `read_list_into<Node, node_from_content>`, and the children fields of standard blocks, links, images, footnotes and components switch to `field_into`. The `tree` field of math nodes goes through a small adapter that derefs the box. The root's children use `read_list_into<Node, node_from_value>`. The header comment should also explain the two kinds of field.

For tests, nested math input should still read back equal to what it read before. Nesting just under the depth limit should read without trouble, and one level more should still give the nesting error. `ReadLevel` stays in both `math_from_content` and `read_list_into`, so every array or object still counts as one level. Optional fields given as null should stay absent, and error messages for a wrong type inside a nested child should be unchanged. Cases and align rows should keep their record errors now that they go through `record_into`.